A page break that opens a paragraph, as in an annex heading, should be saved as that paragraph's break-before property and read back as the same text. It should also lay out the same way: a paragraph that lands at a page's head anyway must stay there with its text, without an empty page in between.

The writer is about to save a leading page break as a pageBreakBefore marked with kBreakCharacterMark, with skipUntil_ passing over the break character. That only holds if the text reads and lays out the same either way. The case that can differ is a break that falls at the top of a page. As a character, the break may give the page it already opens. As a paragraph property, it should cost nothing there. If layout treats the two differently, a saved file gains or loses a blank page. Any special handling this needs in the layout code still needs a look.

I extend the existing keep-rules and page-break test. Behind the paragraph that breaks before by its own format, I put 42 lines, which probably fill page 3. Then comes a paragraph opening with "\f附录二", then its body text. The test pins the previous paragraph to page 3, and both the heading and its text to page 4, not 5. The earlier expectations for the heading, the broken paragraph and the paragraph that breaks before stay as they are.